A class on a long two-week cycle can hold more than 255 lessons of one kind. Today the counts of pre-set periods and of not-scheduled periods per week are squeezed into eight bits. They wrap, which throws off how lesson weights are shared out. These counts should be kept in full.

Right now TBan::Calc预置节数 and TBan::Calc一周不排节数 count into an int n by walking the good periods, or the not-scheduled table, of the one week gh12. Then each one returns quint8(n), which silently wraps anything above 255. The sharing code probably feeds these counts into per-course pre-set figures like GH12Array_预置 next to QQP weights. A wrapped count would make a course look as if it had far fewer pre-sets than it really has. Clamping to 255 would still be wrong. The honest fix is to return int from both functions and change the declarations in the header to match.

Callers that stored the result in eight-bit fields need a look too. The test still assigns QQP and preset through a quint8 cast, so those fields probably need to widen as well. The test should pin a case beyond 255: weights of 300 and 100 with 260 pre-sets, shared from 400. B keeps its 260 because its share of 100 is lower than that, and A gets the other 140.